In the application's startup code, the side bar's button table uses a generic type name and loop variable built around "spec". The same word already names an unrelated SDL audio format struct in the audio fallback player. Both should get names that say what they hold, so readers don't mix them up. Behaviour must not change.

Right now an anonymous-namespace struct called ButtonSpec holds a key string, a command id and a height. The seven-entry sideBar array is built from it. startUp walks that array with a variable named spec and adds a gfx::BarButton for each entry to the vertical button bar. Nothing here is broken. The only issue is that "spec" tells the reader nothing and clashes with the SDL_AudioSpec variable in the audio code. I'll rename the struct to SideBarButton, because it only describes side-bar entries, and rename the loop variable to button. In the audio clip loader I'll rename spec to waveFormat and rewrap the long SDL_BuildAudioCVT call that results.

This is a pure rename. The table contents, the setupVertical arguments and the order of bar.add calls all stay the same. The struct sits in an anonymous namespace, so no other translation unit can refer to it, but I'll still search for the old name to be sure. No new test is needed. A build plus a look at the side bar and a quick wave playback check should show nothing changed.